When the page writes a configuration back, three list fields (frame bytes 3, 4 and 5) that could not show the stored byte get overwritten with some in-range value, which silently changes the device's settings. When a list shows nothing, the byte the device already holds should go back unchanged. Separately, when restoring the default configuration fails, the result label stays blank. It should say "Echec", as the other operations do.

Today, in master mode, the written frame always keeps bytes 3, 4 and 5 inside their ranges. The test pins this: 2 to 7, at most 23, and 10 to 60 in steps of ten. Whatever the device held, the write replaces it. For a stored value outside a list's entries, the combo box probably ends up with no current item, and the writer then falls back to some range-bound value. I want such a list to remember the byte it read and send exactly that byte back. A user who has not touched the field should not change it just by pressing write. In anyStoredBytes, f[3], f[4] and f[5] should then equal v for every stored value tried. The range checks on f[6] and f[10] stay as they are. The failed default restore (writeResult 0) should still read nothing, but label_Resultat_configurer must show "Echec" instead of an empty string.

The random-press test helper also needs care. A message box the page opens is a child of the page but a window of its own, and the test's closer closes and deletes it. pressable should keep only widgets whose window() is the page's window. Otherwise it can hand back buttons inside a box that is being deleted.